The register test dialog is still built around a form-plus-handler pair. Its handlers are named after buttons (button3Click and the like), it is polled through a timer on the main form, and it is reached through the shared UI object. The dialog should own its polling and be driven by a console that works on the window directly, with actions named for what they do. Tests that press its buttons must keep working.

Right now Program creates a TFormTest as FormTest and passes it into QtUi. Its RegisterTest is built on link, portController, ui, dialogs, system and UiLanguage. Its buttons are wired to button1Click through button6Click. Answers are polled from Form1's Timer_TestPoll, so the register dialog's state is spread across the main form and the shared UI. I plan to replace the pair with a RegisterWindow that owns its own pollTimer and poll state. RegisterConsole will take the window and its poll directly rather than going through QtUi, and QtUi will no longer receive the dialog. The handlers get names for what they do: readRegister, writeRegister, dumpRegisters, startTransmitTest, transmitFrequencyTest and stopTransmitTest, plus pollAnswer on the window's timer.

Everything that reaches the dialog has to follow. The pulled-device case here clicks Button3 to read a register, and it now needs program.registerWindow instead of FormTest. The window lists in the layout and startup tests change the same way, and the end-to-end tests use registerConsole->busy(). The buttons keep their names, so the tests still pin the same behaviour: a read after the USB adapter is pulled fails cleanly, and the window still opens titled "测试".